The project does not build with clang 14 and its standard library. The error-raising helper takes a std::source_location default argument, and that header cannot be used in this setup. Raise should keep reporting the caller's line in the error it throws, and it must compile with both GCC and clang 14.

Today Raise takes a std::source_location defaulted to current(). Its definition throws RuntimeError with the number, the standard description and where.line() cast to int32_t. Under clang 14 with this standard library, std::source_location cannot be used, so the header alone breaks the build. The point of the default argument is that it is evaluated at the call site, so the thrown error carries the raising statement's line. Whatever replaces it has to keep that property.

GCC and clang both provide __builtin_LINE, and both evaluate it at the call when it appears as a default argument. I can make the parameter a plain int32_t defaulted to it, drop the include, and have the definition pass the line straight through without a cast. Callers that pass only the number stay unchanged. I will note in the header comment why the builtin is used. A test should check that the error's line equals the line of the raising call, not the line inside Raise.